The report viewer ("&Visualizador" under Relatórios) can only be opened by clicking through the menu. Users who open it often want a keyboard shortcut, Ctrl+W, that opens the same viewer without clashing with any other command in the main window.

Today `registraMenus` registers `menuVisualizaRel` with the positional `r.Item(menu, order, name, text, action)` call. That form has no place for a shortcut, so the item ends up with none. I could add yet another positional parameter or overload, but that makes these long calls harder to read. Instead I'll use the aggregate form with designated fields (`.Menu`, `.Ordem`, `.Nome`, `.Texto`, `.Atalho`, `.Acao`), which names every field and lets `Atalho` be set to "Ctrl+W". The menu, order 120, name, text and action stay as they are, so the item still calls `MostraVisualizadorRelatorios()`.

Ctrl+W is often bound to "close", so the real risk is a collision. Any other `QAction` or `QShortcut` in the main window using the same key would make Qt treat it as ambiguous and fire neither. The test should collect every shortcut on the main window's actions and `QShortcut`s in PortableText form. It should check that the item-to-key map is exactly `menuVisualizaRel` to "Ctrl+W", and that each key belongs to only one command. Then it should press Ctrl+W on the active main window and expect a `TfrmVisualizador` to open.